Every data event decodes its payload into text through the engine, even when the handler only wants the raw bytes, as with camera pictures or recorded files. The decode should happen only when a handler actually reads the text. Handlers that read the text should still get the same result.

Today the generator emits every Bytes argument as two separate fields: a QString with FieldKind::Text and a QByteArray with FieldKind::Bytes. Both are filled when the event is raised. So for DataIn the engine is asked to decode the text twice, once for the count and once into a buffer, even for binary frames that no handler reads as text. For large binary payloads that is wasted work on every event.

I only want to special-case the event named DataIn. For it the generator will emit an EventText member in place of the QString, plus the bytes member, and a single textField entry tying the two together. That entry copies the bytes once and hands the text a shared reference that decodes on first read. Other Bytes events keep the old pair of fields, because their handlers may rely on a plain QString. The new text type converts implicitly to const QString&, so existing handlers that read it as a string should still compile, though I want to check them. The DataIn test should show that no decode happens until the text is read, that reading it twice decodes only once, that the text comes from the copied bytes, and that empty data never reaches the engine.